The settings window should preview changes on the overlay as soon as they are made, instead of only after Save. The overlay should show the effect of a slider or checkbox right away. Save keeps the result. Closing the window with the close box writes nothing and puts back whatever was in force before the window opened. Today users have to save, look, and reopen the window to compare.

The window should also let users turn avatars on and off. That choice should be saved like every other control and included in the same live preview.

The window currently keeps its state in loose globals: the window handle, its font, the config path, and an owner that is woken after a save. The tests treat Save as the only moment the configuration changes. The layout test checks only that closing saves nothing. Nothing a control does reaches the running overlay until Save, and there is no checkbox for show_avatars, so that key can only be changed by hand.

I plan to gather the window's state into one session. It holds a draft the controls edit and a snapshot of the configuration taken when the window opens. Each control change is applied at once and the owner's loop redraws the overlay. Save writes the draft and makes it the configuration. The close box restores the snapshot and writes nothing. One option is to keep reading the controls only on Save, but that cannot preview anything. Another is to write straight into g_config with no snapshot, but then a cancel has nothing to return to. The snapshot has to cover every field, not only the ones a control touches. Otherwise something like the overlay position could drift back wrong.

The new show_avatars checkbox joins the control table and the layout grows. The Japanese layout test's expected control count therefore rises from 34 to 38. I also want every control the user works to be a tab stop, and Save to be the default button. Those changes touch the style constants but not the positions the overlap check measures.

For the tests, the save test clicks the avatar checkbox with the others and expects show_avatars to be written false, since the stored value starts true. The Japanese test copies g_config first. It then nudges the username font size one step right and clicks the avatar box, and asserts that g_config already shows the font size one higher and avatars off, before any save. After WM_CLOSE it checks that nothing was saved and that FormatConfigText(g_config) matches the copy. Comparing the formatted text means any field the restore misses shows up as a failure.